The wallpaper helper should end at once, without creating any window, when it is started wrongly. With no arguments it should exit with code 2. When the renderer it names is not its parent, which usually means that renderer is gone, it should exit with 0. A stray helper must never leave an orphan window behind.

The helper is meant to run only as a child of the renderer whose process id it gets on its command line. A helper launched by hand, or left over after that renderer died, should not show its "LvCopyClass" window at all. I want the check to compare the named id with the helper's actual parent rather than just ask whether that process exists. Process ids get reused, and an id can belong to a live process that has nothing to do with this helper. Missing arguments are a usage error and get their own exit code, 2. A renderer that is not the parent is a normal shutdown, so that case exits with 0.

While I'm in the X11 code, CreateTopLevel and CreateChild both build windows with the same attributes and titles. I'll pull that into one shared function so children also carry the class that other programs find us by. The test runs both cases against the real helper. It uses this test's pid plus 100000 as a renderer id that is not the helper's parent. It checks each exit code within 10000 ms and that no LvCopyClass top-level window appears.